When a transcode restarts at a segment offset, its output does not line up with a run from the start. Picture times shift, because at 24000/1001 fps they get rounded onto a grid anchored where the run began. Audio frames are also grouped differently around each cut. Segments from a restarted run should be byte-for-byte consistent in timing with those from an uninterrupted run, so seeking produces seamless playback.

In transcodeCommand the encoder gets -force_key_frames and -forced-idr 1, but nothing sets its time base. By default the encoder's clock ticks once per frame, so presentation times are rounded onto a grid that starts at the run's first frame. At 24000/1001 fps that grid does not fall on 90 kHz ticks, so every picture of a restarted run lands a little off from where a run from zero puts it. I want to give the video encoder the stream's own 90 kHz clock with -enc_time_base:v 1/90000, placed next to the key-frame options. The hardware path in the task factory needs the same flag, and its expected command strings in the tests have to change too.

In stockEquivalent, the mpegts muxer gathers several audio frames into one PES and writes them late. Which audio ends up in front of a cut therefore depends on where the run started. Adding -pes_payload_size 0 gives one frame per PES. It goes into the output flags ahead of -shortest, so it applies to lavfi inputs as well. The parser's outputFlags and the expected child arguments in the tests need the same addition. Tests should pin the full flag order.